When a write fails because the file has reached the largest size the drive or the system allows, the program tells the organiser that the disk is full and that they should free up space. The drive actually has room, so deleting files does nothing, and the organiser is sent the wrong way. This applies to event files, to the card bank (cartelas.db) and to the ball check during a game. The message should say that the file hit its size limit and that what was already written is kept. It should advise moving the event to a drive that accepts larger files, or asking for the system's file-size limit to be raised.

The full-drive test feeds several kinds of refused writes through the commit, card-run and ball paths and checks the text the organiser gets. The two cases for writing past the file-size limit, which SQLite reports as SQLITE_IOERR_WRITE, currently expect kDiskFull and kRunDiskFull. So the program treats "file too large" exactly like "no space left", and both messages tell the organiser to free up space. That advice cannot work when the drive has room and only the size ceiling is in the way.

I want a separate wording for this condition, both for a single file and for the card run. It should keep the reassurance that what was already written stays (for a file) or that the cards generated before were kept (for the card run). It should point to the real remedy: a drive that accepts larger files, or a higher system limit. I could put a short note into the disk-full text instead, but that still mentions freeing space first, which is misleading here.

To get this, the code that turns a failed write into user text probably needs to keep the file-too-large cause apart from the no-space cause, where today it likely merges them. I still need to check where that mapping lives and how the low-level error reaches it. The ball path wraps the same per-file message in "Erro na conferência: " and names conf_andamento.db. It should carry the size-limit reason too.

The test should pin down three things. A commit past the limit yields the size-limit text naming the cards file. A card run past the limit yields the run variant. A ball past the limit yields the prefixed size-limit text for conf_andamento.db. The expected strings in the test need to match the program's wording exactly, so I keep them as constants next to the disk-full ones, with a comment saying the drive has room and freeing space would not help. The existing "held" and refused cases stay as they are, so the new mapping must not swallow them.